In the book reader, the annotation entry points do nothing. Asking for the note sheet opens nothing, the side menu never appears, and a page's stored highlight strokes are never drawn over it. The bookmark button toggles the current page with its own one-off logic instead of the shared bookmark behaviour. The reader should open the note sheet for the book, offer a side menu (the screen's end drawer) whose page jumps land like a thumbnail jump, and show saved highlights on each page without blocking page taps or swipes. Landscape-locked books should have no side menu.

Today the annotation section of the page is mostly stubs. `_openNoteSheet` and `_openSideMenu` have empty bodies. `_buildHighlightLayer` ignores its page and returns nullptr, so no layer is ever stacked on a built page. `_toggleBookmark` is the only one that does anything. It calls `toggleBookmark` on the reader controller with `readingPage.value()` and hands the result to `fireAndForget` under the "bookmark" tag. The comment above the section already says each of these features is reached through one function. The job is to fill those functions in with the real widgets, not to add new entry points.

For the note sheet and the bookmark, I plan to delegate to the shared pieces: `NoteSheet::open` and `BookmarkToggle::run`, each taking the reader controller. Calling the controller directly from this page would mean the bookmark logic lives in two places. Which page counts as current, and any feedback, would probably drift from what other screens do. Both functions have the null-controller guard. The bookmark keeps `fireAndForget` with the same tag, so error reporting stays where it was.

The highlight layer becomes a `HighlightLayer` built from the controller and the page. It returns nullptr when there is no controller. Nothing in the reading view opens the pen, so the layer has no drawing session and must let every pointer through. Otherwise flips, taps and zoom would break. That pass-through behaviour is really the layer's own responsibility, and I should confirm it holds.

The side menu is a real widget, so it needs an owner and a place in the z-order. I'll create it in `_buildControls` as a child of `_readingView`, next to the menu button, and only when the book is not locked. The header will document that `sideMenu()` is null on a landscape-locked book, and every use checks for null. It needs page thumbnails. Rather than duplicate that code, I'll pass it a factory that calls `_buildThumbnailImage`. The factory captures a `QPointer` to the page, because the menu may call it after the page is torn down, and then it returns nullptr instead of touching a dead object. Its `jumpRequested` signal goes to `_jumpToPage`, the same path a thumbnail jump takes. For now the jump source is ignored, since the landing behaviour should be identical regardless of source. In `_layoutControls` the menu is raised after the menu button so the drawer draws over it. In the destructor `_sideMenu` is nulled alongside the other control pointers. The widget itself is presumably deleted with its parent view, which I should double-check against the teardown order there. The header also needs a forward declaration, the member and the accessor.

Edge cases follow from that design. If there is no reader controller, the note sheet, bookmark and highlight layer all quietly do nothing. On a locked book the side menu is never created, so `_openSideMenu` is a no-op and `_layoutControls` skips the raise. A thumbnail request that arrives after destruction yields nullptr rather than a crash.

Tests should pin down several things. `sideMenu()` is null for a landscape-locked book and non-null otherwise. `_openSideMenu` opens it. A `jumpRequested` from the menu moves the reading page exactly as a thumbnail jump would. After a layout pass the menu sits above the menu button. Toggling a bookmark through the page changes the bookmark state for the current reading page. A built page carries a highlight layer that does not swallow taps or swipes.